The window's Cut, Copy and Paste commands, both keys and menu or toolbar, always act on the SQL editor, even while a grid, the tree or the server list has the focus. They can paste into a hidden editor or cut text out of it. They should act on whichever control has the focus. Paste should also be on only when the editor can take the clipboard's contents.

Right now SqlEditor::canPaste just returns whether SCI_CANPASTE is non-zero. I need to confirm what Scintilla bases that on, but it probably says only whether the text may change, not whether the clipboard has anything usable. So Paste shows as enabled with an empty clipboard, or with an image on it. I am moving the window's clipboard actions off the editor's slots and onto a separate object that routes each command to the focused control and takes the editor's paste and selection state from commandStateChanged. For that, canPaste has to be accurate. It returns false when the editor is read-only or SCI_CANPASTE is zero, and also unless the clipboard mime data holds non-empty text. Doing that inside canPaste keeps the answer in one place instead of repeating the clipboard check in the window.

The editor's popup menu reuses those same window actions. Because they now follow the focus, right-clicking in the editor while another control has the focus would cut or paste in the wrong place, so contextMenuEvent gives the editor the focus with Qt::PopupFocusReason before it runs the menu. The tests should check that the paste state follows the clipboard: cleared, plain text, image only, empty text, and read-only on and off. A window test should check that keys and actions leave the editor alone while the views have the focus, and that Copy in a grid or the tree copies that view's current item.